The property sweep window works out the six property curves itself: hardness, Rm, R02, A, Z and toughness over the cooling times. It reads the steel's descriptor and curve file, picks the scales, interpolates and carries each value onto its panel's scale, all inside the drawing code. Other Seyffarth windows do similar work in their own ways, so the same steel and point can give different numbers from one window to the next, and the values cannot be checked without drawing. The sweep's values should be computed once, in a shared place that can be tested, and each window should only draw them.

Right now `property_sweep_window` does everything in sequence. It calls `seyffarth_sweep_entry` to get a `SweepInput`, then `seyffarth_sweep_cooling_times` to fill a `SweepOutput t85`, then `seyffarth_read_descriptor`, then `read_curve_file` on the descriptor's property-curve path. It then calls the local `compute_properties`, which chooses the scales, extracts each curve, and skips any curve with `n <= 3` unless it is the hardness curve in the diagram-range layout. It also takes the hardness range from header numbers 5 and 6 when they are finite and distinct, interpolates with `seyffarth_curve_value` (passing `layout.keep_negative`), and maps properties 1 to 5 onto their own scale through `hv_to_scale`. Both `keep_negative` and `hardness_on_diagram_range` sit in `PropertyLayout` even though they decide numbers, not drawing.

This is the root of the problem: the numeric rules live in a layout table of one window. The HAZ selector keeps its own `map_from` header numbers, and another file has its own scale tables and `seyffarth_carry_to_scale`. Each copy can drift. I want one sweep routine, keyed by regime, to produce the cooling times and the property series. The window then reads `drawn`, `values` and the scale and range from it.

I could just move `compute_properties` into a shared file and keep the window's reading sequence. But the entry, cooling-time, descriptor and file-read steps are the same for the structure window too. So I'll go through a single window-level helper that runs the whole sweep and hands back the result together with the gaps. The result carries the point, the cooling curve and times, the steel's descriptor, the property curves and the read status. Its common part is what `draw_time_curve` needs, so the property window and the structure window can both pass it.

The early returns have to keep their meaning. If the descriptor is unusable, the page is still laid out with the point's y and z and the window returns. For that, `lay_out_page` now takes a `SweepPoint` rather than the whole input, in both windows. A failed curve-file read is still reported through `report_atlas_failure`, and drawing goes on with whatever the series mark as drawn. `property_end_lines` needs only the result: it takes the curves from the steel part and the times from the sweep. `keep_negative` and the layout comment on the hardness range lose their reason to be in the layout. Whether negatives are kept only for the diagram-range regime must now be decided inside the sweep, and I need to check that it still is.

The edge cases are these. A hardness curve of four or fewer points must still be drawn on the diagram range and dropped elsewhere. Header numbers 5 and 6 that are equal, missing or non-finite must fall back to the scale's ends. Cooling times that are gaps stay gaps in the values. Curves digitized over the same times must still share one end line.

Tests should compare, for each regime, the series against hand-computed values for a small curve set. They should cover which curves are drawn, each low and high bound, and whether negative values survive in each regime. They should also pin the end lines and the gaps for times past a curve's ends.